Every circuit-parsing source file defines its own private copy of the same helper, `fail(line, message)`, which throws a parse error tagged with the line number. The scanner even carries it as a static member. The copies are identical and can drift apart, and anyone adding a new parsing file has to paste the helper in again. I want one shared definition that every circuit parser uses, so parse errors are raised the same way everywhere. Error messages, line numbers and parsing behaviour must stay exactly as they are. I also want these files' formatting brought into line with the project style.

Right now this targets file has its own `fail` in the anonymous namespace. It takes a `size_t` line and a `std::string_view` message and throws `KelvoError::parse(line, message)`. The builder file has the same function, and so do the noise, feedback and rotations files. The scanner has it as a private static member of `Scanner`. These are six copies of a single line of logic. The duplication isn't causing a bug, but it is a maintenance hazard. If the parse-error construction ever changes, every copy has to be found and edited, and any one that is missed will behave differently.

I'll put one `[[noreturn]] fail` in a shared `circuit/fail.h` header. Each file includes that header and drops its local copy. I considered a few alternatives. Throwing `KelvoError::parse` directly at every call site would make every error site longer and scatter the construction details again. Putting `fail` into `errors.h` is possible, but a header scoped to the circuit parsers keeps this helper local to that subsystem. I'm keeping the name and signature identical, so call sites such as those in `kelvo_mpp_pauli` and the bracket/target helpers need no edits at all. The `[[noreturn]]` attribute has to survive the move. Some callers rely on it to avoid "missing return" warnings in value-returning functions, and losing it would show up as warnings.

The edge to watch is name lookup. Once the anonymous-namespace copy is gone, an unqualified `fail` inside `namespace kelvo` has to resolve to the shared declaration. The scanner's calls used to bind to the static member, so after the move they need to find the namespace-level function instead. That should just work, as long as nothing else named `fail` is visible in those scopes, but I'll check. If the shared function is defined in the header, it should be `inline` so the several translation units that include it don't trigger ODR or linker conflicts. Each file that uses `fail` still includes `errors.h`, which is probably also needed for other error types.

While I'm touching these files I'll run them through the formatter. That splits one-line function bodies such as `is_pauli_letter`, `is_ascii_space` and `rotation_half_angle`. It moves single-statement loop bodies onto their own lines, reflows long conditions and `substr` calls to fit the line width, and indents the `public:`/`private:` access labels by two spaces. None of this changes behaviour. I'll keep these formatting edits purely whitespace so review stays simple.

For tests, the existing parse-error tests are what matter. Each malformed input should still produce a parse error with the same line number and exact message text. Examples are "invalid Kelvo instruction" from the scanner, "operation does not accept parens arguments" from rotations and the builder, and the "sweep-controlled operations are not supported" message from feedback. If those assertions pass unchanged across all the files, the consolidation is behaviour-preserving.